When the player loses a life, the game simply carries on. There is no moment that marks the death, so it is easy to miss and feels abrupt. A short death beat is wanted. The game should hold with its clock stopped while the stunned player hops up and then falls out of the view. After that, play resumes from where it stood. A key press should cut the beat short. "Paused" must not appear and the sound must not be hushed.

Today the view's paintEvent draws the scaled frame image, then the note and the victory line over it. Nothing can move over a frame that is being held. The window side will hold the game through a pause reason and redraw the frame without the player. The falling figure still has to move smoothly across that frozen frame. Redrawing the whole frame each tick would work against the held clock. So I give the view a separate picture and a position in view pixels, and paint it at show time. It goes after ShowView and before the labels, so the note and the victory line stay on top.

The position has to be scaled by at.zoom and offset by at.x and at.y, the same as the view itself. The image gets clipped to the view rectangle, so the fall ends at the view's edge and never spills into the bars. I wrap the clip in save and restore so the labels are not clipped. A null picture means nothing is drawn. SetFalling calls update() so each tick repaints.

A test should check several things. It should check that the picture rises during the hop and then drops below where the player died. It should check that x and the held clock stay fixed. It should check that a grab of the view differs mid-hop. Finally, the picture should be null once the beat ends.